On a run with a great many files, JSON output builds the whole document in memory before anything is written. The "files" list is assembled as one large JSON object, which is slow and costly in memory for hundreds of thousands of files. JSON output should be written a file at a time. The result must still be exactly the document it is today, byte for byte, including for odd file names that are not valid UTF-8 or that contain quotes. It must also carry no extra sections, such as a breakdown, that the user did not ask for.

Today report::resultsJson builds a QJsonObject whose "files" array holds one object per FileEntry. Pipeline::jsonRoot passes that object through withProjects, subtotals and comparison, and report::jsonText turns the finished root into lines. The insight path adds breakdown and members to the same root before writing. Every file object therefore lives in memory at once, in Qt's JSON types, and the text is formatted only at the end. That cost is what I want gone.

My plan is to split the per-file object out into fileJson and let resultsJson(results, withFiles) leave "files" empty. The root, which is small, is built as before. A writer then emits each file's object as it goes, using the output's own json::Value type, through Pipeline::fileJson. That function also adds "project" when grouping is by project, and "breakdown" only when asked. On the insight side, the JSON case moves into insightJson so the root can be built without the files. The streaming writer itself, and how it places the file objects inside the root's text, still needs a careful look, because the indentation, key order and escaping have to match what jsonText would have produced.

The test should compare the streamed output with the whole document built the old way. It scans the tree with findProjectFiles, counts each file with countFile, collects the results and lays them out through jsonText(resultsJson(results)). Three hundred files spread over seven folders give many entries. One name holds a 0xFF byte, a space and quotes, which checks escaping and non-UTF-8 handling. The test also checks that "breakdown" does not appear when it was not requested, and it removes the tree afterwards.